When undo is switched off, effects still cost as much memory as when it is on. Emboss reads the picture from before the run through the undo copy, so it relies on that copy existing. Other effects reserve source and result planes they never write or read. On large pictures this wastes memory the user meant to save by turning undo off. Emboss, and effects in general, should run correctly with no undo copy and without holding planes they do not need. The results, including the partial result left after a Cancel, must match a run with undo on.

Right now Emboss calls BeginEffect with no argument and then SaveUndoBySwap. It builds StoredRows from the document, and StoredRows always points at undo_bytes. The pass writes into file_bytes. It first copies stored row 0 across. Then each interior row gets its emboss pixels plus the original last pixel, and rows past rows_done are copied back from the source. All of this assumes a separate picture from before the run. Without an undo copy there is nothing in undo_bytes to read. So StoredRows has to take the picture explicitly, from context.PictureBeforeRun(). That is probably file_bytes itself when no copy was made. StartRun and the other callers move to PictureBeforeRun too, and BeginEffect gains a PlaneUse argument. Emboss passes PlaneUse::None because it reads stored rows directly.

When the picture before the run is file_bytes, which I detect by address, Emboss has to work in place. Going by the neighbourhood that StoredRows describes, row r is last read in full by row r + 1. No row reads more of row r − 1 than its last pixel, and the pass never changes that pixel. So I keep two spare rows indexed by r & 1. Row r's result goes into a spare row. After row r + 1 is computed (for r + 1 > 1), spare row r is written back, and only its first W − 1 pixels, so the last pixel stays as it was. After the loop, the row at rows_done is flushed if any row was done at all.

One alternative is a temporary full copy, but that is exactly the memory we are trying to avoid. Another is the median's band of split plane rows, but Emboss works on stored rows, so one spare pair of rows is enough.

In place, row 0, the last pixel of each row, and rows beyond rows_done already hold their source values. So the initial copy, the per-row last-pixel copy and the trailing copy happen only when not in place. Edge cases are a Cancel after zero rows, where nothing is flushed, a Cancel midway, where the last finished row must still land, and very short pictures where the loop does not run. Tests should compare Emboss output with undo on and off on odd sizes. They should also check an early Cancel, and confirm that the last column and row 0 are untouched.